The base viewer's editor assumes every plain base file is windows-1251. A base saved by a Linux editor in another encoding shows as mojibake, and saving it back silently rewrites the file as windows-1251. The editor should detect the file's real encoding, show the same text the test loader sees, and save the base back in the encoding it came in. Windows-1251 files must round-trip byte for byte as they do now.

Right now `EncodingOfBase` ignores its bytes and always answers `Cp1251`. The editor's decode and encode functions also ignore the encoding they are given: decoding maps each byte through windows-1251 and turns CR/CRLF into LF, and encoding writes CRLF plus windows-1251 bytes, falling back to numeric references. The loader already has a decoder that reports both the text and the encoding it found, and a matching encoder. The editor should reuse those so it sees exactly what the loader sees. The two pairs share names, though, so I'm renaming the editor pair to `EditorTextOfBase` and `BaseBytesOfEditorText`. I'm also renaming the enum value to `Windows1251`, which matches the "windows-1251" name the tools print.

For a non-1251 file, the editor text is the loader's windows-1251 reading of it, run through the existing per-character path. On save, I build the windows-1251 bytes as today and only then re-encode them to the file's encoding. This keeps one conversion path instead of a second table per encoding. The cost is that characters windows-1251 lacks become numeric references even in a UTF-8 file, but the page still shows them correctly. These tests only need the renames. They should keep pinning the byte-exact round trip of every windows-1251 byte except CR and LF, the line-end handling, and the numeric references.